The defaults command currently prints all of its diagnostics on standard output. These include rejected lists or wildcards, settings that cannot be stored as defaults, parse errors, and open, read and write failures. The program's standard output may carry the data of a run, so these texts can end up mixed into that data. They belong on standard error, and standard output should stay empty when a defaults command succeeds or fails. The "Can't find defaults file" message also names no file at all. It should name the defaults file, zark_def.dat, so that the user knows what is missing.

Right now zark_dflt and its helpers write every message with printf. That covers read_record, replace_file, the slot-setting code in the parser class, and the top-level entry. Passwords are already masked before printing, and the exit codes are what callers rely on: -1, 81, 82, and the 0x80000000-or-errno file codes. None of that needs touching. What is wrong is the destination. A tool whose standard output can be a data stream should never put its complaints there. Separately, the missing-file message is built with a format of "%s" fed an empty string, so it ends in a bare space and tells the user nothing.

The fix is to send each of these texts to stderr with fprintf instead of printf, keeping the wording exactly as it is. The missing-file message gets "zark_def.dat" as its argument. I could route everything through some shared reporting helper instead. But the messages are already plain, self-contained format strings, and a direct switch keeps every text byte-identical. That matters because tests and users match on them. The message-file and listing code appear to be moving their "not found - define $ZARK_PATH" hints to standard error in the same way. Doing the defaults command likewise keeps the program consistent.

Some edge cases need care. The "Can't write defaults file" path runs after a SIGXFSZ-provoking write under a file-size limit, and its message must still appear on stderr with the EFBIG code intact. The short-file read failure must still report errno 00000005 and leave the 100-byte file untouched. A successful "show=all" must produce nothing on either stream. The program-level tests that spawn the executable (run_zark) check r.out and r.err. They will need updating where they asserted the defaults texts on standard output. The listing tests that expect "Can't read defaults file; code=" probably go through a different path, and that path still needs a look to confirm it writes to stderr too.

In the defaults test file, the Dflt helper has to capture both streams. I'll nest stderr_of inside stdout_of and store the results in a new err field next to out. Each existing expectation on out then becomes an expectation on err. I'll also add checks that out is empty in the error cases, so that a stray printf later is caught. The rename of the masking test to say standard error makes its intent explicit.

The tests should pin down several things: the exact texts on standard error with passwords masked, an empty standard output in every case, and the now-named "Can't find defaults file zark_def.dat" message with return code -1. The write and read failure texts should show up on stderr while the file contents and directory listing stay unchanged.